The ARM download step only says whether the poll goes on or ends. Callers cannot tell a finished download from a failed one, one the box cut short, or one that never started. The upgrade's bookkeeping of failing and interrupted downloads lives as loose counters in the shared state. The download should report what it came to, so the controller can track each box and tell its listeners.

Today ArmDownload::Run returns a PollFlow. It gives Ended only when a pass could not start or be read, and GoOn in every other case. So a missing image, an interrupted pass, an exhausted retry count and a clean finish all look the same to the caller. On the side, Run bumps state.autoDownloads, and CountInterrupted feeds the interrupted counter in UpgradeState. I want Run to return an optional DownloadOutcome: nullopt when the profile names no image that can be opened, since no download happened then, and otherwise NotStarted, CutShort, Done, Failed or NoDevice. A pass counts as Done only when the tool says the whole image went out, so each Pass needs to carry finished and interrupted. Run also tells DownloadStarted and DownloadEnded events, and it calls Fail with PackageError on the missing-image and retries-exhausted paths. That moves the bookkeeping to whatever keeps the box ledger, probably box_ledger.h, and the header includes that instead of poll_flow.h.

The line handlers need the pass now. HandleDfuAppLine, DownloadDone and a new Marked take it so they can record progress marks and the end of the transfer. Service mode also needs FollowServiceLine to echo raw lines while still spotting the bar's end. The callers of Run and the FPGA stage 1 need a look as well. Tests should pin down each outcome: no image gives nullopt, a cut bar gives CutShort, retries running out gives NoDevice, and a full bar gives Done.